Group headers in the layers panel are mishandled by two commands. Duplicating a group header produces an empty, zero-size ordinary layer instead of another header. Merge Down merges into or from a header, so the upper layer's pixels are lost. Both should keep the layer stack intact.

In duplicateLayer I copy the active layer with cloneLayer and insert the copy at activeLayerIdx. The header problem probably comes from cloneLayer not carrying isGroup over, which leaves a 0 x 0 plain layer. I could change cloneLayer itself, but it is probably called from other places where I am not sure a copied group flag is wanted. So I set copy.isGroup from the active layer right here, which limits the fix to duplication. Whether a header's children should be duplicated too still needs a look.

mergeDown already refuses when the active layer is the bottom one, with the "No layer below" toast. After that check I add another: if the layer at i or at i + 1 is a group, I refuse. A header has no pixels to give or to receive, and merging one would lose the upper layer's pixels. The toast says which case applies: "Cannot merge a group" or "Cannot merge onto a group". Tests should confirm that a duplicated header is still a group, and that merging a header, or merging onto one, leaves the layer stack unchanged.